When the selected year is only partly invoiced, the chart's projected line is out of step with its solid line. The solid line plots the twelve-month total for each month. The projected points come from the projection's own figures instead: the facts total at the last month with an amount, then each month's running total. So the dashed continuation does not pick up where the twelve-month curve leaves off, and it is not measured on the same basis. The projection should show, for each month from the last invoiced one onward, the twelve-month total that would result if the remaining months were invoiced at the current pace.

Today `chartSeries` takes the projection from `categoryFacts`. It sets `projectedTotal` for the last month with an amount to `*facts.total`, and for every month ahead that is on screen to that month's `runningTotal`. Those values are not twelve-month totals, so the dashed line can start at a different height from the solid line at the very month where both meet. The fix is to compute the projected points the same way the solid ones are computed. I copy `series.months` and give each month ahead that is on screen an amount equal to `projection.pace`. Then I run `twelveMonthTotal` over that copy for the last month and for each month ahead. Months that are not in `monthNumbers` are skipped. Where the eleven months before a point are not on screen, that point should get no total, as with the solid line. I reuse `twelveMonthTotal` rather than adding pace to the running totals, so the two lines cannot drift apart.

The test's `summary` helper ignores `projectedTotal` today, so nothing pins the projection. I extend it to report how many projected totals there are and the first and last of them. I also give each year in the test table a month count that defaults to `December`, so a year can be filled only up to some month.

The new case is 2024 at 1,000,000.00 a month and January to March 2025 at 2,000,000.00, with table 2 selected. The projected points should run from March to December 2025, which is 10 of them. The first should be 1500000000, the real twelve-month total at March, which matches the solid line there. The last should be 2400000000, which is twelve months at the pace. Other tests in the project that drop the example archives need their years moved forward a year, and I move them to 2024 and 2025.